When a recorded reception was cancelled or failed partway through a data line, replaying its archive does not end the way the recording says it did. The decoder rejects the cut line before it reaches the note that records how the reception ended. The replay then fails without the message a user expects, and for a cancelled reception it can still hand over the records decoded so far. A replay should end the way the recording ended. A cancelled archive should report that the recorded reception was interrupted and yield no records. A failed archive should report that the recorded reception failed.

In replay mode, ReceptionWorker::transfer runs the decoder over the archive. The decoder's recordedEnd() only changes from Complete once it has parsed the end note. If the recording stopped in the middle of a data line, that cut line is the one the decoder refuses, so it never reaches the note. The transfer ends unsuccessful, but recordedEnd() still says Complete. Nothing then posts the "interrupted" or "failed" message, and m_records keeps whatever was decoded before the cut.

I plan to fill the gap in the one case that needs it: replay mode, no success, and a decoder that still reports Complete. In that case I read the last line of the archive file myself and parse it with ParseNote from the replay notes code. I could make the decoder skip the bad line and keep going, but a cut line is a real decoding error. Teaching the decoder to resynchronise also seems riskier than looking at the tail of the file once. I read only the last 128 bytes, drop trailing CR, LF and spaces, and keep what follows the last line break. If that note is an End note marked Cancelled, I post 記録された受信は中断されています and clear m_records, matching a cancel the decoder does see. If it is marked Failed, I post 記録された受信は失敗しています and leave the records alone. Edge cases: if the file cannot be opened or ends with something other than an End note, I return nullopt and change nothing. I probably need to check that an end note always fits within the 128-byte tail.

The CLI test for a reception interrupted by a signal also needs a look. Under load, the signal's cancel can reach the worker as a failed read before its running flag clears, so the archive records Failed instead of Cancelled. The test should accept either message, require empty records only when the archive says it was cancelled, and check that the replay never counts as complete.